The text and Japanese cost functions are laid out by hand, not as the project's code formatter lays them out. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. I want the long conditional expressions in TextCost and JapaneseCost to be in the formatter's layout, with no change at all to what they compute, so that later diffs here show only real changes.

TextCost picks the unigram cost as follows. A character below 0x10000 reads its own entry in models::kTextCost. Above that, a kNotText character takes the entry at 0xFFFD and anything else takes models::kTextUnseenCost. It then adds either the detail-out cost for the previous character, when DetailIndex(previous) is non-negative, or the class-follow cost. JapaneseCost builds its unigram the same way from the Japanese tables. The trouble is only the layout. Both nested ternaries break right after the equals sign, and the TextCost return splits an array index across lines. The formatter packs these lines differently: the first ternary starts on the assignment line, the Japanese one breaks before the question mark, and in the return it breaks after the plus so the index stays on one line. I could fence the block off from the formatter, but that just leaves a hand-kept island. Reformatting it is simpler and matches how the neighbouring files are being reflowed in the same pass, such as Utf8Length and the unit readers.

The one risk is changing meaning by accident, so I keep every parenthesis and operand exactly as it is. That covers the grouping of the inner kNotText ternary and the parentheses around the detail-out/follow choice, which the addition depends on. No test needs to change. The existing scoring tests should still pass unchanged, and running the formatter again on the file should leave it untouched.